The editor code puts logical-not operators directly against their operands (for example `!autoRelease` and `!isParentOf (held)`). The rest of the codebase follows JUCE style, which puts a space after `!`. This file should match that convention so it reads consistently. Behaviour should stay exactly the same.

This is purely a formatting fix. In `dimInactiveControls`, the release slider is enabled with `!autoRelease`. In `updateGuide`, the early-return checks use `!isParentOf (held)` and `!isMouseOverOrDragging (true)`, and the loop over `entries` skips controls with `!isHot (*entry.control)`. JUCE style writes these as `! expr`, and the surrounding code already follows JUCE spacing, such as the space before call parentheses. These four sites are the odd ones out in this file.

I only insert a space after each `!`. The expressions themselves stay the same, so behaviour cannot change and no test is needed beyond the build still compiling. I'm not reformatting anything else or reflowing the conditions. Other editor or processor files may have the same pattern. I'll probably sweep those too, but they still need a look rather than being assumed.